The trainer has no drills that type whole words, sentences or the learner's own text. The level menu should offer word and sentence drills, and a text the learner opens should also work as a drill. Each needs a proper caption and should count as phrase-level practice.

Right now levelCaption knows only the numbered levels plus the two weak drills, weakKeyLevel and weakKanaLevel. Anything else falls through to isLevel and comes back as nullptr. levelGroup sends the weak drills to Key or Syllable and otherwise sorts by number: up to 4 is Key, up to 6 is Syllable, the rest Phrase. The new text drills, wordsLevel, sentencesLevel and ownTextLevel, would get no caption. The menu builds the word and sentence items from levelCaption, so those items would have empty text. Their group would depend on whatever value the constants carry, which is wrong.

I'll give each one an explicit caption: 単語, 文章 and テキスト. In levelGroup I'll check isTextDrill before the numeric comparisons, because otherwise the level <= 4 and level <= 6 tests could catch these values. Numbered levels keep their captions through the levels table. The main window also has to list and tick the new items. Tests should check that each text drill has a non-null caption and falls in the Phrase group, and that levels 1 to 4 still map to Key.